Listing field ends guesses the quoting of a block one 64-unit step after another in plain scalar code, even on builds where the bit finding already has an SSE2 path. The guess pass is a long serial chain, so it probably costs a large share of the listing time on large CSV text. I want the guess pass to use the same scan kind choice as bit finding, with a faster SSE2 path where that kind is in use. Its field ends, carried quoting and regular/irregular verdict must stay exactly the same as the portable pass on every input.

Right now ListBlock finds the bits for a whole block, then walks the steps itself. For each step it computes PrefixParity of the quote bits and calls GuessStep with the carried inQuotes and mayOpenFirst. It carries inQuotes forward through QuotingAfter and mayOpenFirst from the top bit of ends or closing, and ORs the broken bits into a flag. PrefixParity, GuessStep and QuotingAfter sit in an anonymous namespace next to ListBlock. The scan kind table here only dispatches FindBits, so the guess always runs scalar, whatever kind is in use.

I want a second entry in each Kind, a guessSteps function, exposed as GuessSteps next to FindBits and dispatched through KindInUse. It takes the block's bits and a step count. It updates a Quoting pair (inQuotes, mayOpenFirst), writes each step's ends, and returns whether every step was regular. The portable version is just today's loop lifted out. That means PrefixParity, GuessStep, QuotingAfter, StepGuess and the Quoting type have to be reachable from both files, probably through a shared internal header, along with a declaration of GuessSteps. ListBlock then calls GuessSteps into a local guessed array. If the call fails, it falls back to listing the block step by step, as it does today.

For SSE2 I put two consecutive steps in one register, the first in the low half. Prefix parity works per 64-bit half with the shift-and-xor ladder, because _mm_slli_epi64 does not cross halves. One coupling between the two steps is this: the second step starts inside quotes when the first ends inside them. So I xor the high half with the spread sign of the low half's parity. The carried inQuotes is either all ones or zero, so I can broadcast it into both halves. Likewise, the second step's mayOpenFirst is the top bit of the first step's ends-or-closing, shifted into bit 0 of the high half. The incoming mayOpenFirst goes only into the low lane. After each pair, the high half's inside sign and last bit become the next carry. I considered a carry-less multiply for the parity, but that needs a target beyond SSE2. The shift ladder keeps the baseline.

The broken test matches GuessStep term by term: a quote inside quotes that is not covered by mayOpen, or a line feed inside quotes. I accumulate it in a register and check it once at the end by comparing bytes to zero. An odd last step goes through GuessStepsPortable, which is why the quoting is stored back from the low halves before that call. With zero or one steps the loop never runs. The stored values are then just the inputs: inQuotes fills both halves and mayOpenFirst is in the low lane, so that path is still correct. The ends stores are unaligned, since ends + i need not be 16-byte aligned. A short last step relies on FindBits leaving the bits past the text clear, which I should confirm.

One thing to keep straight: GuessSteps returning false does not make its ends wrong to produce. They are just not trusted, and ListBlock redoes the block. The returned quoting after a failure does not matter for the same reason, but it should still follow the same rule as the portable pass.

The test to write runs every available kind against the portable one on random bit patterns, with both odd and even step counts. It checks the ends array, the final Quoting and the return value, all equal. It should include patterns that stress the cross-half links: a quote or separator at bit 63 of an even-indexed step, a closing quote at bit 63 followed by a quote at bit 0, and a line feed inside quotes in only the second half of a pair.